The fiscal code check accepts codes that no office could ever issue, as long as the check character matches. It lets through surname or name letters in an impossible order, 29 February in a year that cannot be a leap year, and birthplace codes that name no place. Names containing letters such as Ł, ß or Æ lose those letters when compared with the code. The partita IVA check only knows right or wrong: it accepts all zeros and numbers from offices that do not exist, and gives one generic message. The user should be told exactly what is wrong with the code or number.

Today `fiscalCodeFault` checks the pattern, the month letter, the day, and the check character. The day test deliberately allows 29 February in every year, because only the last two digits of the year are known. `lettersOf` decomposes the text to NFD, upper-cases it, and keeps only upper-case letters. A letter with no decomposition, such as Ł, Ø, ß or Æ, is therefore dropped rather than turned into its Latin spelling, so the name's letters no longer match what a registry would have written. `partitaIvaValid` is a plain bool: it requires eleven digits and a correct check digit, and nothing else.

A code that satisfies the checksum can still be impossible. The three surname letters and the three name letters always follow the same order: consonants first, then vowels, then X as padding. A vowel after padding, or a consonant other than X after a vowel, cannot occur. The year is only two digits, but I can still say something about it. If those digits are not a multiple of 4, no century makes the year a leap year. A multiple of 4 has to stay open, because 00 may be 2000. The birthplace is a letter and three digits. Italian municipalities use A to M and foreign countries Z, and no place has the number 000.

I want these to be distinct faults with their own texts, not a fall-back to `Pattern` or to the check-character message. The point is that the user learns what to fix. The order of the checks matters for that. The letter checks come right after the pattern. The leap-day check comes after the ordinary day check. The birthplace check comes before the check character, so the more specific complaint wins. The letter rule is something a caller may want on its own, so `fiscalCodeLettersPossible` goes outside the anonymous namespace. It is used above its definition, so the header needs its declaration, along with the new enum values.

Some edge cases need care. In the letter rule, X at the start simply counts as a consonant, and after a vowel only a vowel or X may follow. For the leap day, testing `day % 40 == 29` covers both a man's 29 and a woman's 69. For transliteration, I map a small fixed table before decomposing, so that the result still goes through the accent stripping. Two-letter spellings such as AE, OE, TH, SS and IJ expand the string. The check relies on the existing `Vowels` and `isUpperLetter` helpers.

For the partita IVA I turn the bool into a fault: `Pattern`, `Zeros`, `Office` and `CheckDigit`, with a text function. `partitaIvaValid` becomes a thin wrapper so that existing callers keep working. The office code is the three digits starting at index 7. Only 001 to 100, 120, 121, 888 and 999 are accepted. Callers need adjusting. The firms branch of `fiscalCodeProblem` can return the fault text directly. The technicians' check keeps the "11 cifre" wording for a wrong check digit, because there a mistyped digit is the likely cause. The test fixture's number 12345678903 has office 890, so it now fails the office test and needs replacing with a number from a real office.

The tests should cover several cases. A wrong check digit should still give the old message. A number from office 890 should report "il codice dell'ufficio (890) non esiste". A number of all zeros should report that it cannot be only zeros. A code with 29 February in year 81 should give the leap-day text. There should be surname and name triplets in impossible orders, and a birthplace such as letter N or number 000. Finally, a name containing Ł or ß should produce the same letters as its Latin spelling.